The "Foto Sub-Grupo" photo page is spread across the main form as loose widgets, datasets and handlers, which makes it hard to test or maintain apart from the screen. Group everything the photo page does into its own component, and expose that component from the screen so tests and other code can reach it directly. What users see and can do on the page stays the same.

Right now the constructor calls buildPhotos and bindPhotos, and the header carries the whole photo page inline. That means the cdsFotoSeMa dataset and its data source, the image control, the browse and delete buttons, the fit checkbox, the scroll area and the opdImagem dialog spec, plus handlers such as btpFotoServClick, sbtDelFotoServClick and the cdsFotoSeMa after-post and after-delete hooks. InstructionsSheet has already been pulled out into its own component that gets a context of the form, cdsSubGruSeMa, the selection, the connection, the message helper and callbacks. I follow that same pattern rather than inventing another. The new PhotoPage is built on splFotoServ. It receives a callback that tells it whether tshFotoServ is the active page, and a callback that calls reloadAfterRefusal on its own records. What is left of buildPhotos is only the automatic-display setup, which I rename buildAutoDisplay. bindPhotos goes away.

Several other places in the screen refer to cdsFotoSeMa and need to change with it. cdsSubGruSeMaBeforeScroll should use photo_->records(). pendingEdit should check photo_->records(). loadPageData should call photo_->load() instead of running GetFotoSeMa itself. pgcPadraoChange currently enables the delete button from FGESPEPROD, and it should call the page's state-change handler instead. One thing to watch is ordering: photo_ has to exist before anything reaches it, including pendingEdit, whose guard is only on products_. Tests should reach the page through photo(), and they should check that the records load when the tab is entered, that delete enabling still follows FGESPEPROD, and that a pending photo edit still blocks scrolling the sub-group.